The web-identity credentials provider's debug form prints its security-token client as just the bare word "Client", and the assume-role provider prints only a stub "Handle" inside its prepared request. Both should print the real client, with its whole handle and configuration, so the debug output shows what the provider will actually use.

Today WebIdentityTokenCredentialsProvider::fmt_debug writes the ixu_client field as a raw "Client" string. AssumeRoleProvider::fmt_debug rebuilds the fluent builder by hand, with a literal "Handle" and a hand-written AssumeRoleInputBuilder. That copy has drifted from the client's own printing. It shows token_code as None when it should show the redaction text. Policy QRNs print as bare strings, not PolicyDescriptorType records, and tags print as pairs, not Tag records. I will not patch the hand-written copy. I will have both providers defer to the security-token client's own formatting, building it from config_.client_sdk_config() and from client_config_ with request_. That way the output tracks the client and has no second source of truth.

The handle's configuration is large and not stable to spell out in full, so the tests should pin the prefix ("Client { handle: Handle { conf: Config { "), the suffix, and a marker such as runtime_plugins, and not the whole string. The assume-role test should set policy QRNs and tags so their record forms get checked. It should also confirm that token_code prints redacted even when no code is given.